Putting from an empty named buffer with nothing selected beeps and changes nothing, yet afterwards u no longer takes back the edit made just before it. For example, after x then "zp, u leaves the deleted character gone. A refused put should leave the previous change undoable.

In `pasteBuffer` I open a grouped `ChangeScope`, delete any selection, and then insert the buffer. When the buffer turns out to be unset, the code calls `change.commit()` and refuses with `emptyBuffer`. Committing is right when a selection was replaced, because that deletion stands. With no selection, though, nothing changed. Committing then probably closes off an empty undo step, and u spends itself on that step instead of the x before it. So I record whether a selection was present before deleting it, keep `commit()` for that case, and call `rollback()` otherwise. Always rolling back would be wrong, because a replaced selection has to stay deleted and stay undoable.

The same idea applies to `deleteCaretLine`: it should only commit when `runViKeys("dd")` is accepted. That way a refused deletion leaves the insert being recorded open and intact. The tests should pin down that x"zpu from a|bc returns to a|bc with a beep. They should also check that a refused delete keeps `insertOpen` and `lastInsert`.